The docs-examples test runs the CLI on each documented example against a fresh temp folder with no store database. A sale run no longer creates its store, so these examples cannot run as documented. Each example should start with a ready store, as the other test fixtures now do.

EveryExampleGivesWhatTheDocumentSays makes a TempDir with host/Dados, writes sale.json and script.jsonl, and calls RunCli with "run". Nothing puts a database in the folder. A sale run no longer builds its store, so the CLI probably finds no store at the location it expects. I still need to check how the CLI picks its store when the example gives no --db; I expect it resolves to store.db in the run's folder. The other fixtures (ScreenPartsTest, LoadedPackage, EntryTest, ScriptedRunTest) are moving to a shared helper, SqliteStoreAt, in the store fixture.

I'll use that same helper here and not write a second store-creation path. SqliteStoreAt copies a template built once per run, so each example stays cheap. It creates the parent folder and overwrites any file already there. I call it with dir / "store.db" and keep the default: schema only, no demo data. Demo rows could change what an example prints and break its match with the document. The test's pass condition stays the same: every example's output must equal what the document says.